The bytes an anticipated zip or duplicate check read are now compared by a tag, not by their SHA-1. The Anticipo tests still build their expected values with sha1sum over files on disk. They pass that digest to TomaZip and expect the duplicate check to report it back. Against the new comparison these expectations are wrong, and they test a value the code no longer compares by. The tests should express the tag of the exact bytes read. They should keep checking that the zip is taken or refused correctly, and that a change during evaluation still fails with error 75.

The Anticipo tests cover two handoffs. TomaZip gives the zip made ahead of time only if the caller's value for the bytes matches what the zip was built from. TomaDuplicados returns the listing, the count and, in `leido`, a value for what the check read. Today both tests compute that value with Sha1sum on a file. In TomaElZipDeLosBytesLeidos, the "original" content is written to disk just to hash it. In the Cambio case, a second file "otro" is written only so its SHA-1 can be passed as the mismatching value. In ElReporteDeDuplicadosConLoQueLeyo, the input file itself is hashed.

The surrounding code has moved the comparison of read bytes from the SHA-1 hex string to a separate tag. ResumenArchivo now returns both a `sha1` and a `marca`. The SHA-1 still names the package, but the tag is what packed bytes are compared by. Zip entries carry `marca` instead of `resumen`, and OpcionesDuplicado fills `opciones.marca`. So TomaZip's third argument and the `leido` out-parameter are probably tags now. A SHA-1 hex string would never match, so the Si case would fail for the wrong reason.

I will compute expectations from the bytes in memory with the shared test helper MarcaDe, from the new tests/support/marca.h header. Other suites use the same helper. An alternative that fits the existing code is to keep reading files and derive the tag through a production routine such as ResumenArchivo. That would make the test agree with the code by construction rather than by an independent statement of what the bytes were. Taking the tag of the in-memory string also removes the need for the temporary "otro" file in the Cambio case, since MarcaDe(otro) says directly "the tag of the new contents". I am leaving the write of `trabajo / "original"` alone for now. It no longer feeds the expected value, so it is worth a later look to see if anything else uses it.

The edge cases stay the same. Asking for another file's zip or duplicate report must still return false, even with the correct tag. The OtraVez case must refuse a second take. A mismatching tag in the Cambio case must throw RuntimeError number 75 with the message naming k004 and "' cambió mientras se evaluaba". The duplicate test must still refuse TomaZip when no zip was requested, and must leave only "listado" in the program directory and only k004 in the data directory.

I also need to rename the local variables from `resumen` to `marca` and update the comment above the duplicates test to say "tag" instead of "digest". That way the wording matches what is compared. The include for marca.h goes beside the other support headers.

What the tests should pin down is that `leido` equals the tag of exactly the bytes written: "a|1|x\r\nb|2|y\r\na|1|z\r\n". They should also check that TomaZip accepts the tag of the original bytes and rejects the tag of the changed bytes. Together these tie the handoff to the content read rather than to a file's state at some later moment.